Batch processing needs to handle output folders with long paths. Pictures chosen for a batch should be written into an output folder whose path runs past 1,024 bytes, such as one ten levels deep, under their own names, including names with spaces and Japanese characters. If one picture's name would take its output path past the system's limit, the whole batch should be refused at once. The refusal should be one alert in words that quote that file's full path and give the reason. Nothing should be processed, and the command should stay available.

The batch tests I have now cover thread set-up failures, cancelling a choice, and ordinary output folders. None of them exercises a deep output folder. The file-dialog tests used to assert that a path longer than 1024 bytes could not be opened through the C library helpers, so that old ceiling was probably baked in somewhere along the write path. Since those helpers are now expected to take paths up to PATH_MAX - 1 bytes, the batch job has to prove both halves: it writes into long folders, and it refuses cleanly where the system would refuse.

I want the batch to check every output path before any work starts, not fail part-way with some pictures written. The sibling tests for movies and the LRGB save use the same alert wording: the path in curly quotes, then "could not be written: the path is longer than the 4,095 bytes the system allows." Batch processing should match that exact text. Any single offending file should stop the run, and `Run` should still return noErr with no scripted-user errors. The job must not be left running, and the kPRBI command must stay enabled.

For the test I use the shared `MakeDeepFolder` helper. It gives me an 1100-byte folder for the success case. Both pictures should land there, and they read back as 16-bit TIFFs whose sample counts are width × height × 3, which checks the real output and not just that the files exist. For the refusal case I build a folder of PATH_MAX - 1 - 10 bytes. That leaves room for "/M42.tif", which fits, but not for the longer name with Japanese characters. So the check has to look at each file and not just the folder, and the alert has to name the file that overflows. That needs `<climits>` for PATH_MAX.

Finally I assert that the too-deep folder is left empty with `ls -A`. This matters because "M42.tif" would have fit: if the job processed files one by one and failed only on the second, the first would be left behind. An empty folder pins down that nothing is written before the refusal.